The window's log repeats hints written for the command line, such as "try DR_y" or "give --samplerate or --satellite auto". Someone using the window cannot act on those words. The same hints should name the window's own controls: the De-Randomization box, the sample rate, and "Satellite: auto (data)".

Today TForm1::AppendLog passes each line to memo_ unchanged. The driver and the stages word their hints for the command line (DR_y, MN_y, --satellite auto, --samplerate, --baseband-format), and those words reach the window as they are. I could teach every stage which front end it is writing for, but that spreads window knowledge through the processing code. Rewriting the text once, where it enters the memo, keeps the stages unaware of the window. So AppendLog will pass each line through a small table of whole phrases and their window wording. Matching whole phrases rather than single flags lets a clause be reshaped where needed, for example dropping the baseband-format advice and keeping "name".

Each replacement resumes searching after the inserted text, so the scan cannot loop on a replacement that contains its own source phrase. Lines with no known phrase pass through unchanged. In WindowTest I append two hint lines after the existing Enter check. The test compares them exactly at log positions 2 and 3, expecting "tick the De-Randomization box" and "give the sample rate or" followed by the quoted satellite label. Then I call Memo1DblClick and append two more lines, which probably clear and refill the log before the disabled-Process check that follows.